When a variant holding a VT_UI1 error code of 0 is converted into a value, it currently comes out as #VALUE!. A 0 in that byte means "no error at all", so the result should be a plain number 0. Anything above the last known error number should still be #VALUE!. This holds for lone scalars and for elements inside one- and two-dimensional arrays. Today a cell carrying the "no error" code shows up as a failure. That misleads users and spreads #VALUE! into every formula that reads it.

Today ErrorOfByte accepts only numbers from 1 through kLastErrorNumber. It turns them into a FormulaError by shifting the number into the high nibble, and everything else falls back to kErrValue. So byte 0 gets lumped in with out-of-range codes such as 13 and becomes #VALUE!. The conversion tests here pin that down: the scalar case expects "#VALUE!" for Integer(VT_UI1, 0). The cause is just the lower bound of the range check. The byte encoding treats 0 as "no error", and 0 shifted left by 4 is still 0, which is exactly the "no error" FormulaError.

The smallest fix is to relax the bound to number >= 0 and leave the shift as it is. I considered special-casing 0 in the caller, but that would duplicate the byte decoding in two places. The same helper probably serves both scalars and array elements, so one edit covers both. What I still need to check is how the caller treats a zero error from ErrorOfByte. It has to produce a numeric 0 rather than an empty or errored entry. The expected text "n:0" for the scalar and "0" inside the shown array are what confirm that.

For tests, I'll change the scalar expectation for byte 0 to "n:0" and keep 13 as #VALUE!, so the upper bound stays pinned. I'll also widen the array table to three rows so that one row holds byte 0, byte 13 and byte 5 side by side. Those should render as 0, #VALUE! and #NUM!. That pins the lower edge, the upper edge and a normal error within the same array. The existing empty element at (2, 1) must still show #VALUE!.